When a flash run is cut off partway, for example by a lost answer from the daemon, the next run can fail for no good reason. The flash may still be busy with an erase or page program, or may still be inside a command with chip select low. Either way the ID read returns vendor 0xFF, the same as a board with no flash. A rerun should recover on its own and complete the image.

Today read_id sends FLASH_READ_ID_COMMAND once through mspi_rw and unpacks vendor and id from the reply. A busy flash answers only with its status, so the ID comes back as 0xFF. A flash left mid-command with chip select low treats the ID command as more of that command, which also gives 0xFF. The board open now reads the ID to learn the capacity and treats vendor 0 or 0xFF as unknown, so a stale state from the last run makes a present flash look absent.

My fix: do the raw read once and return unless the vendor is 0xFF. Otherwise read the status. By then the ID read has ended and raised chip select, so this status is the flash's own. A status of 0xFF means an undriven line, which really is no flash, so I return. If the busy bit is set, I call wait_ready with FLASH_ERASE_64K_MAX_WAIT, the longest wait it might need, and then read the ID again. I chose not to add a blind extra read or a reset sequence. Branching only on 0xFF keeps the normal path to a single command. The simulator needs a host_left behaviour that ends a pending operation, but a stuck part must stay busy. The tests should cut the daemon run at many points, including mid-read and mid-erase or program polls, and check that the second run writes the image correctly.